The logging core keeps per-thread state (each thread's record and its com_openlog_r mark) in raw pthread keys, and every spot that touches them repeats the same get/cast/set steps by hand. Both close_log and com_resetlog carry an identical block that frees the calling thread's record and clears its marks. Neighbouring modules do the same job in their own ways: one with its own small key wrapper, others with bare keys. I want this file's per-thread state handled the same typed, uniform way as the rest of the library, with the drop-this-thread step written once, and with behaviour unchanged.

Right now the file keeps two bare pthread_key_t globals. g_comlog_key holds a com_thread_data_t* and has FreeThreadData as its destructor. key_open_r holds the generation number in which the thread called com_openlog_r, stored in the pointer value. EnsureKeys creates both under a std::call_once and records the result in g_keys_ok. Every reader then casts the void* from pthread_getspecific. close_log and com_resetlog each contain the same block: if the keys exist, delete the record, set g_comlog_key to null, and set key_open_r to null.

The other modules are moving to one shared per-thread slot type in the toolkit. The conversion code already has a local ThreadKey struct with a created flag, because an uncreated pthread_key_t may be another library's live key. That struct is being lifted into toolkit::ThreadSlot<T>, with Create, Delete, a typed Get, Set and Reset. The errno and Event modules are switching to it, so this file should too. I will make g_comlog_key a ThreadSlot<com_thread_data_t> so comlog_getdata gets a typed pointer without a cast. key_open_r becomes a ThreadSlot<void>, because its value is an integer packed into a pointer, not an object.

I could simply swap the calls in place and leave the two duplicated blocks in close_log and com_resetlog. Instead I'll pull them into one DropThreadRecord helper that calls EnsureKeys, resets g_comlog_key and clears key_open_r. Reset is meant to take the thread's value, unbind it, and run the destructor passed to Create. That is FreeThreadData here, so it replaces the hand-written delete-and-null. Unbinding before freeing also means no later Get can see freed memory. For key_open_r I keep an explicit Set(nullptr) rather than Reset. It was created with a null destructor, and its value is a generation number, so there is nothing to free and clearing is all that is meant.

Edge cases. EnsureKeys keeps its call_once and g_keys_ok, so a failed creation still makes HoldsOpenR answer false and comlog_getdata return nullptr. If the first key was created but the second was not, g_keys_ok is false and DropThreadRecord returns early, the same as the old guarded block. comlog_getdata still deletes a freshly allocated record when Set fails. In com_resetlog the order stays the same: reset_log, then drop this thread's record, then free the thread's Event, then bump g_generation. Records in other threads go stale through the generation check in comlog_getdata, as before.

Beyond this file, the Event module's comlog_free_thread_event, which both callers use right after DropThreadRecord, is moving to the same slot type. Its Reset has to stay harmless when that key was never created. That is worth confirming in the slot's implementation. So is checking that Create is idempotent and that Get and Set report "no value" on an uncreated slot.

Tests should pin down these behaviours. After close_log, the calling thread's next comlog_getdata returns a new record with the current generation. After com_resetlog, HoldsOpenR is false for the caller and the generation has moved on. A thread that exits after using the logger has its record freed by the slot's destructor, which a leak checker can verify. Calling close_log twice in a row, or before any log was opened, must not crash or double-free.